The tides page of a station marks the "current hour" on today's chart using the device's clock. The predictions are in the station's local time, though. A user viewing a station in another time zone sees the wrong hour highlighted. Near midnight the mark can also land on an hour that belongs to another day. The page should mark the station's own current hour, on the right date.

Today the station page takes the device's fixed-offset "HH" and marks every prediction whose hour matches that string. This has two problems. The prediction times are on the station's clock, so a device three hours off marks the wrong point. Matching on the hour alone also ignores the date, so the same hour on a neighbouring day could count as current. I'll change stationTideChart to take "yyyy-MM-dd HH" on the station's clock and compare it with the first 13 characters of each prediction's "t". If the string isn't 13 characters long, nothing gets marked.

To get that string, a small helper converts now into the station's IANA zone when the harmonics file knows the station and the zone is valid. Otherwise it falls back to the device's offset. The caller looks the zone up only when tides are shown and a station id is present.

Tests should cover these cases:
- a process in one zone viewing a station in another, in both directions
- Honolulu, which has no daylight time
- a station whose current hour falls on the day before the chart, where nothing is marked
- a station missing from the harmonics file, which uses the device's clock

Existing callers that pass "00" need the full date-hour form.